The arithmetic for where a row lands after a set of sorted rows is removed lives in two places: the list model's persistent-index remapping and the list control's choice of the neighbouring row. The two copies can drift apart. There should be one shared calculation, so the model and the control always agree on a row's new position.

Today ListModel::removeRowSet finds each persistent index's new row inline. It uses std::lower_bound on sortedRows to count the removed rows strictly below old.row(), and checks whether the found element equals the row to tell if the row itself is removed. ListControl::rowLeftBeside repeats the same lower_bound subtraction to get keptAbove. I want that count in one place, a static keptRowsAbove(row, sortedRows) on ListModel, because the model owns the removal. The control can call it without an instance.

The removed check then becomes a plain std::binary_search. It is a second log-n search, but the code reads more clearly. For a row that is kept, lower_bound counts only removed rows above it, so the result is its new index. A row that is itself removed is not counted either, which matches "where it would stand if kept", and that is what rowLeftBeside relies on. sortedRows must be sorted and free of duplicates. A test should cover removing the first row, consecutive rows, and the last row, and check both the remapped persistent indexes and rowLeftBeside's fallback to 0 or -1.